When one login sends many slow client SQL statements, it can hold every slot. That login's own cache loads then get no slot, and neither do the other tills of a shop that share the same user. The service should keep answering the cache loads and the other tills' calls, so that one busy till cannot stall the whole shop.

Today SelectFromSql asks ClientSqlSlots for a slot by operator id alone. Every till logged in as the same cashier user therefore counts as one caller. Several tills of a shop share one user, so one till flooding slow statements uses up the share for all of them, and for its own goods and barcode cache loads too. I want slots keyed by login as well as by operator. The dispatcher can hash the bearer token into a session value on Context. I also want the slot logic to see the statement text so it can treat cache loads specially.

To recognise a cache load, the server has to compare against the exact SQL the client sends. So I am moving the goods query and the barcode query out of DalInventory and this file into a shared header. The DAL and the tests can then both use the same constants, and the text cannot drift.

The tests should pin down that, while twelve endless statements run from one till, all three tills' cache loads and the other tills' scans return 200 well before the time-out, while most of the heavy calls are refused with 503.